The OneCore guard, used to run code on a single processor, only pins the calling thread. vips keeps its worker threads alive between runs, so their work still spreads over other cores. Every thread of the process should stay on the chosen core for the guard's lifetime, and the original affinity should come back afterwards.

OneCore picks the first processor in the saved mask, builds a set holding only that one, and calls sched_setaffinity with pid 0. On Linux that affects only the calling thread, not the whole process, so the comment's promise is wrong. Threads created later inherit the mask, but vips keeps its worker threads between runs. Any pool made before the guard existed keeps its full mask and keeps running on other cores. The destructor has the same blind spot when it restores m_saved.

I'll enumerate /proc/self/task and call sched_setaffinity on each thread id, in both the constructor and the destructor, through one static helper. Going through vips to shut down or rebuild its pool would be intrusive. The per-task walk is simple. It does miss a thread spawned while the walk runs, and such a thread may inherit the pinned mask after restore. Entries that are not numbers would give 0, which just re-targets the caller. QDir and QStringList probably need includes. A test should check that a worker thread started before the guard reports a one-CPU affinity inside the scope and the saved mask after it.